In a table view whose rows have estimated heights, a chat-style jump to a point just past the bottom misses the real bottom. The target offset is computed while rows are still guessed, so the jump stops short. This happens both animated and not. Both kinds of jump should end just past the true bottom, with the last row laid out.

Today layoutRows measures the rows in view and then updates the content size. If the view was at the bottom, it snaps the offset back to exactly maximumContentOffset. Any overshoot past the bottom, such as the bottom inset plus a few points, is thrown away. An animated scroll has a worse problem: it heads for an offset worked out from guessed heights. When the rows around the destination get measured, the true bottom moves and the animation ends in the wrong place. Also, layoutRows can treat a scroll that is still animating as "at bottom" and snap it partway.

I'll carry the overshoot (the "beyond" amount) through the re-anchoring in layoutRows. I'll also skip that re-anchoring while a scroll animation runs. For animated jumps, I'll add a virtual hook on ScrollView that is asked once, when the animation starts. TableView overrides it to measure the rows in the target rectangle, repeating a bounded number of passes. Whenever the target was at or past the bottom, it moves the target to the new maximum plus the overshoot. Doing this in the hook is better than correcting the offset after the animation ends, because the animation itself then lands in the right place. The test sets a 44-point bottom inset and jumps to the maximum plus 4, first without and then with animation. It should check the exact final offset against the final content height and that row 999 has a cell.